Gear weights drift when saved. When the user picks a gear set, its weights show in the weight boxes as rounded text (18 lb shows as 8.2 kg when the units are kilograms). On save, that rounded text is read back and written into the dive, so the dive gets a slightly different weight than the set holds. Typed kilograms also pick up float noise: 12.5 kg is saved as 27.600000381 lb instead of 27.6. A dive should get exactly the pounds the chosen set stores, and typed values should be saved cleanly.

Right now the form records only what is in each weight box's text. FillFromSet writes SetWeightText into the box and marks it as edited under Text1, as if the user had typed it. WriteDive and WriteSet then run every marked box through WeightFromText. So a set weight shown rounded in kilograms is converted back from that rounded figure, and the dive stores something near the set's value but not equal to it. WeightFromText also returns double(KgToLb(shown)), which carries single-precision noise such as 27.600000381 for 12.5 kg.

My plan is for the screen to carry the stored pounds behind each box, as a pounds array in GearScreen that the form keeps in step whenever it fills the boxes. I'll also add a SetWeight marker, separate from Text1. FillFromSet marks SetWeight and unmarks Text1, because whatever was typed in that box has been replaced. A small Pounds helper picks the source: text the user typed is parsed, and otherwise the stored value is used. WriteDive writes a box marked either way. WriteSet still adds only typed boxes, or every weight above 0 when newSet is set, so choosing a set and saving leaves the set's row as it was. I'm keeping the mark separate rather than skipping the rounding in SetWeightText, because the display can stay rounded while saving stays exact. For the float noise, I'll wrap the conversion in site::SingleValue and take ToDouble(), which should give 27.6. That needs site_gear/core/Location.h included.

Tests should check several things. First, 12.5 kg saves as exactly 27.6 in both the dive and the set. Second, a new set built from stored pounds shown as kilograms takes those pounds. Third, choosing a set under each unit and saving gives the dive the set's stored pounds and leaves the set untouched. ClearInfo and LoadGearInfo have to reset the stored pounds along with the text, or stale values will leak into later saves.